The time and money helper declarations use PascalCase parameter names such as Utc, Centavos and Data. This clashes with the lower-camel style wanted for parameters and locals across the codebase. Rename them to match, keeping every function name and signature exactly as it is.

This header declares ParaLocal, Iso, DataBr, HoraBr, Moeda and InicioDoDia. Their parameters are named Utc, Centavos and Data, which is the same capitalisation used for functions and types, so a parameter is hard to tell from a call or a type at a glance. The same renaming is going through the implementation file and other sources, for example Politica, Calcular and Base. The header should match, so declaration and definition read alike and tooling that checks parameter-name consistency stays quiet.

Only the names change. The types, return values, the Moeda comment about the "R$ 1.234,56" format and the InicioDoDia comment stay as they are, so callers and the ABI are unaffected. Nothing new needs a test. A plain rebuild, with the existing tests for Moeda formatting and InicioDoDia parsing still passing, is enough to confirm the header and definitions still agree.